Today the downloader creates the component folder with whatever rights its parent passes down, so in the product's own data folder people other than administrators may be able to change the downloaded archives before they are unpacked. The product's own component folder should be changeable only by administrators from the moment it exists. A folder the user chose should keep its rights.

At present `DownloadStageImpl` calls `create_directories` on `config.component_dir` and only logs if that fails. The folder inherits its parent's rights. The kit then writes part files into it, and the install stage later unpacks from it. When that folder is the product's own `data_dir\Component`, it should not take on loose inherited rights. I will add a small `IsProductComponentFolder` helper that compares `data_dir + L"\\Component"` with `component_dir` through `CompareStringOrdinal` with case ignored. A different spelling of the same path, such as a trailing separator, will not match and is probably acceptable. For that folder I create only the parent, then let `base::SecureAdminFolder` make the leaf itself, so the restricted rights apply from the start and are not fixed up after files appear. If that call fails I only log it, and the download goes on, as the old creation failure did.

A folder the user named keeps the old `create_directories` path. I don't want to rewrite rights on a place they chose. That path depends on the install stage, which now opens each archive without following links, reads its digest through that held handle, and keeps it held through extraction. Tests should pin down three things: the product folder ends up admin-only, a user-named folder's rights stay unchanged, and a digest mismatch after download is still caught before unpacking.